The XLSX fuzz target opens arbitrary bytes and reads every sheet, both whole and by its bounds, and checks that what it gets back is consistent. The converter can now build a sheet's CSV while the sheet is being read, instead of only from a fully built sheet. That path gets no fuzz coverage today. A divergence between the two outputs, or a row count that disagrees, would go unnoticed. The fuzzer should also demand that a CSV produced during reading is byte-for-byte the CSV the whole sheet gives, and that it reports the same row count.

Today `conferir` loops over at most `MAX_ABAS_VISTAS` sheets. For each one it reads the bounds and the whole sheet. It traps if the used rows or columns exceed the grid maxima, or if the used rows go past the last bounded row plus one. Nothing checks the CSV output. The new streaming route is `LivroAberto::ler_aba_em` feeding a `CsvCorrente` that writes into a `DestinoCsv`. Values can arrive out of order, and a missing tail may have to be finished in place with `completar_no_arquivo`. Any mismatch between that and `montar_csv` on the full `Aba` would be a real conversion bug, so the fuzzer is the right place to pin the two together.

I'll add a per-sheet check that streams into a memfd through a small `DestinoCsv` wrapping `so::escrever_tudo`. It then builds the whole-sheet CSV with `montar_csv` and reads the file back with `so::ler` into a buffer one byte larger than expected, so an overlong file shows up as a length mismatch. It traps unless the length, the bytes and `csv.linhas_usadas()` all match the sheet. The CSV of a sheet with a few far-apart cells can be enormous, because every row carries separators up to the last column. So I skip sheets where (rows+1)·(columns+1) exceeds a million. The +1 keeps a sheet with no used rows or columns from multiplying to zero. Comparing against the in-memory `montar_csv` is simpler than writing a second temp file, and it uses the same separator, comma.

Some failures are not contradictions: memfd creation failing, the reader refusing the sheet, `terminar` returning an error, `fora_de_ordem` set, or the in-file completion failing. The fuzzer only asserts on what the reader accepted, so in those cases it returns quietly rather than trapping. `fora_de_ordem` is treated as the streaming writer declining, presumably because the caller falls back to the whole-sheet path. That assumption is worth confirming in the converter. Only when everything succeeded must the output agree.

The fuzzer needs `planilha/csv.hpp` plus `<cstring>` and `<span>`. The converter test alongside covers the deterministic cases, such as out-of-order cells and last-column padding across file blocks. The fuzzer adds breadth on malformed input.